The PNG encoder's chunk writer first writes a zero placeholder for each chunk's length. After the data has been appended, it goes back and patches the real length in byte by byte. This is roundabout, because every chunk's size is already fixed and worked out at the top of the file to compute the total PNG size. I'd like each chunk's length to be stated up front, using those same known sizes, so the output is written strictly in order. The IHDR data size should also no longer be a bare 13 in the size formula.

Right now put_chunk remembers where the chunk starts and writes a placeholder u32 of zero. It then appends the type, runs the `write` callback, and derives the data size as the bytes appended minus eight. It patches that value into the placeholder with a shift loop, then computes the CRC over the type and data, starting four bytes past the remembered position. This is correct, but it repeats work the file already does. `zlib_bytes` spells out the IDAT payload exactly, IHDR is always thirteen bytes and IEND is empty. `png_size` adds those figures together, so the sizes are known before any byte is written.

I'll have put_chunk take the length as a parameter and write it straight away. I'll note the position just after the length and compute the CRC from there to the current end, which covers the type and data as the PNG format requires. The three call sites then pass the IHDR constant, `zlib_bytes`, and 0. I'll give IHDR's thirteen bytes a name, `header_bytes`, and use it both in `png_size` and at the IHDR call, so that total and chunk length come from the same number. I considered keeping the back-patch and only cleaning it up. But with exact sizes already in hand, append-only writing is simpler and keeps the size arithmetic in a single place.

The trade-off is that the length is no longer measured. If a callback ever appends a different number of bytes than it declares, the length field will silently disagree with the data. That matters most for IDAT, where `zlib_bytes` depends on `stored_blocks`, the five-byte block headers and the Adler-32 trailer. The arithmetic has to stay in step with the loop that emits the stored blocks, including the final, shorter block when `rows_bytes` is not a multiple of `most_stored`. `png_size` is probably also used to reserve the output or to check its size, so it is worth a look wherever it is consumed.

A test should decode a few planes and confirm that the result is a valid PNG. It should check that the returned string's size equals `png_size`, and that each chunk's stated length equals the bytes actually present before its CRC. It should also recompute each CRC over type plus data. One plane size should make the row bytes fall just past a stored-block boundary, so the short last block is exercised.